Error reporting in the decompression code passes bare numbers such as 25235, 25245, 25136 and 26517 to DoError and ReportUnexpected. Nobody reading those calls can tell which failure is being reported without looking the number up. It is easy to pass the wrong code when copying one call to make another. The same failures already have readable names elsewhere, such as E_USERCANCEL. Every reported error code in this file should be written with its symbolic name. The values callers and message lookups receive must not change at all.

Right now TDecompressClass reports almost every failure with a literal integer. OpenArchive passes 25192 when FArchiveFile is empty and 25235 when the stream handle is invalid. RunOperation and Execute pass 25253 for std::bad_alloc and 25355 for any other exception. PrepareOutput and OpenOutStream pass 25245 for a refused or empty stored name. OpenOutStream passes 25110 when the target is a directory, and both OpenOutStream and ResolveExistingTarget pass 25137 for a system-attributed target. AskForPasswords passes 26517 twice, CommitOutput passes 25136, and CheckCrc passes 25151. Nothing at these call sites says what a code means. Only the exception rethrow in Execute, which forwards e.ECode, is already symbolic in spirit.

I want each literal replaced by its named constant. 25192 becomes E_FILENOTFOUND, 25235 E_OPENFILE and 25253 E_OUTOFMEMORY. 25355 becomes E_UNKNOWNERROR and 25245 E_INVALIDFILENAME. 25110 becomes E_FILEISDIRECTORY, 25137 E_OVERWRITEATTRIB and 26517 E_INVALIDPASSWORD. 25136 becomes E_WRITEFILE and 25151 E_CRC. These are the names the message table probably already uses. The shared ZipCommon code and the compressor get the same treatment in the same pass, and the ZipCommon sources pull in the error-message header to get them. An alternative would be a local enum or a set of file-scope constexpr values here. That would make a second source of truth that can drift from the message table. Reusing the existing names keeps one definition.

Getting the values exactly right is the main risk. The mapping has to be exact number for number, because ReportUnexpected and DoError probably pass the code straight to OnError handlers and message lookup. A user's handler that checks for a specific number must see the same value as before. The pairs are easy to confuse: 25235 is the open failure and 25236 is the read failure. 25136 is a write failure and 25137 is the attribute refusal. I will confirm each constant against the header rather than trust memory. The user-canceled password branch deliberately reports the invalid-password code with "User canceled" as the text. I keep that as it is and only rename the code.

This file probably needs the error header visible too. I have to check whether it arrives through an existing include or needs one added. Otherwise the names will not resolve.

In the compressor, the PPMd path currently compares against kPpmdErrCanceled and kPpmdErrRead. It is moving to compare against E_USERCANCEL and E_READFILE. That only holds if PPMdCompress actually returns those shared codes, so that side needs a look. None of that logic lives in this file, though. In the extra-field parser, the local Le16/Le64 helpers give way to GetLE16/GetLE64 from an endian header. That is unrelated to the codes here.

For tests, the point is that behaviour is identical. I would trigger each path and assert the code the OnError handler receives against both the symbolic constant and the old literal. The paths are an empty archive name, an unopenable archive, a stored name escaping the extraction folder, a directory or system file at the target, a wrong password and a cancelled password prompt, a failed commit, and a CRC mismatch. The out-of-memory and unknown-exception branches are harder to reach. A stub that throws from OpenArchive or from inside Execute's guarded lambda can still check that E_OUTOFMEMORY and E_UNKNOWNERROR come through unchanged.